The settings store opens whatever sits at its path and reads all of it. If that path is a FIFO, a read blocks until some writer comes, so kouninst and the program can hang at start. A device or a huge hand-edited file gets read in full. Such a file should not be used: it should read as an empty registry, never be written over, and give a clear message naming the file and the reason. The user should see that the program started with default settings and cannot save them. A save should also never produce a file that the next start would refuse.

Right now `ReadStoreFile` builds a `QFile`, opens it `ReadOnly | Unbuffered`, and only after a failed open asks whether the file exists. `ReadWholeFile` checks `exists()` and then opens, and `PinSavedVersion` opens the path again to record the version. None of these checks what kind of file is at the path or how big it is. A FIFO makes the open or the read wait for a writer, and an oversized file is read and parsed whole. `FreeBackupPath` has the same problem: it reads every existing backup candidate in full just to compare it with the original. A FIFO there would hang it, and a big stray file would cost a full read.

All four places should go through one opener, `OpenRegistryFile` from `RegistryFile.h`, with four outcomes: Missing, Unreadable, Refused or Opened, plus a reason. Spreading type and size checks over each call site would drift apart. I still need to confirm that the opener decides "regular file" without blocking on a FIFO and follows a link to a regular file, because the header comment promises that such a link is fine. Missing keeps its current meaning: an empty registry with an empty `FileVersion`. Unreadable keeps `Readable = false` and the system's reason. Refused does the same but also fills a new `Refusal` field through `RegistryFileRefusal(path, reason)`, which gives a message naming the file.

`Reload` stores that message in `FRefusal` so the new `Refusal()` accessor can report it. It still never raises, and the refused file reads as empty. In `Transact` I set `FRefusal` from the fresh read and throw the refusal before the unreadable check. A refused file also has `Readable` false, so the order decides which message appears, and the "is not used" wording is the one kouninst is expected to print. Throwing there also keeps the rule that a file which is not used is never written over. `PinSavedVersion` treats anything other than Opened as "no pinned version", as it already does for a failed open.

On the write side, I format the tree once into `text` and refuse to save if it is larger than `MaxRegistryFileSize`, because the next read would refuse it. The message gives the limit in MB as `MaxRegistryFileSize >> 20`. This check comes before `BackUp()`, so a rejected save leaves neither a backup nor a changed file, and the same bytes then go to `SaveFileAtomically`. In `FreeBackupPath`, a candidate is read only when `QFileInfo` says it is a file of exactly the original's size. Any other size cannot hold the same bytes, and a non-file is never opened.

Other pieces move with this. The header documents `Refusal()` and the new reasons `Transact` can raise. The dialogs need a warning built from the refusal, saying Zarnpick starts with defaults and cannot save. The text reader should stop once a device yields more than the limit, which covers a file that grows while it is read. kouninst has to report the refusal and exit.

Tests should pin down several things. A FIFO at the store path makes kouninst exit 1 at once with "Registry file … is not used: it is not a regular file". A file over the limit is refused the same way. A transaction on a refused file raises and leaves it byte for byte. A save that would pass the limit raises without creating a backup. `ReadRegistryText` accepts exactly `MaxRegistryFileSize` bytes from a device and rejects one more with "it is larger than 64 MB". A benchmark comparing hostile hand-edited files with ordinary ones of the same size keeps their cost in check.